When the plug-in shows a document's file, the total time and the seek slider's range stay empty until playback starts, because the stream header is only read once a run begins. Users should see the file's length and be able to use a correctly ranged slider as soon as the file is shown. Reading the file for this must not leave it open or touch the sound card. If the file cannot be opened or has no valid stream header, the user should get the same message box, with the same captions, that starting playback would give.

Today the totals come only from `EnterStream`. After the stream header is read, it clears `totalText_` and the display, then works out `totalFrames_` and `dataBytes_` from `totalSamples_` and formats the total time. A negative sample count becomes -1 and produces no totals. That code runs only inside a playback run, so nothing fills in the view beforehand. I plan to move that block into a private `TakeTotals` so the playing path and the new pre-read path share one calculation. I will not reuse `EnterStream` itself, because it also sets the first frame offset, marks the stream as entered, and sizes the frame room for playing, and none of that belongs to a pre-read.

The new public `PreRead` repeats a run's opening steps up to the header. It opens the input, probes for a wave wrapper, finds the wave data when the file is wrapped, builds the input over the data range, and asks the decoder for the header. When that works, it takes the totals and updates the view with a time restart and a slider range set. Whatever happens once the input is open, it closes the file, with the usual close-error caption. Errors go through `ShowError` with the same texts a run uses. If a run is active, it returns at once, because the open file belongs to the run and the new file's totals will appear when it plays. It never opens an output device.

The test should check several things for a 300-frame stream: the total text is "  0:06", the frame count and slider maximum are 300, and the last time pair is "  0:00"/"  0:06". It should also check that no files stay live, no prompt appears, and no output is open. For failures, a missing file should give the open error with the engine's own "Wave File Error" caption, and a headerless file should give "GetVocrixHeader() Error!!" under "Vocrix File Error". Both cases must leave no file open. The library also needs real services for its panels so that the view can probably call this.